Several secondary windows, including the EFC chart window, the clock display and the manual command entry form, each carry their own hand-written logic to centre themselves over their owner the first time they are shown. The copies drift apart and clutter every class. Placement on first show should behave the same everywhere, and the chart helpers should live under the charts namespace instead of core.

Right now TEFCForm keeps a QPointer to its owner and an m_placed flag, and it overrides showEvent to centre itself over that owner on the first non-spontaneous show. TClockForm carries the same owner pointer, flag and override. TCommandForm does it inline: on its first non-spontaneous show it moves its frame centre onto the centre of parentWidget()->window()'s frame, then calls FormShow. This is the same behaviour written three times. I am moving it into one shared helper, charts::CenterOverOnFirstShow, which each window calls from its constructor with the owner's top-level window, or null when there is no parent. I prefer this to a common base class because the forms derive from different Qt classes, QMainWindow and QWidget.

After that, TEFCForm and TClockForm no longer need showEvent, QPointer, m_owner or m_placed. TCommandForm keeps its showEvent, but only to call FormShow on non-spontaneous shows. TEFCForm's forward declarations and its Export and Chart accessors move from core to charts. Tests should check that a window centres over its owner's window only on its first show, that re-showing does not move it again, and that a window with no parent still shows without error.